The error-text switch statements don't match the project's formatting conventions. Each case and its return sit on one line, and some brace spacing differs from what the formatter produces. Bring these files in line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

SavedScanError::text() maps each Kind to a message using single-line cases such as "case Kind::Io: return ..." for NotScanFile, UnsupportedVersion, Encoding and Io. HistoryError::text() is written the same way, and its file also writes "struct stat st{};" without a space. The code formatter probably lays these out differently. It wants the return on its own indented line under each case label and "st {}" with a space. I'm applying the formatter's output rather than hand-tuning, or adding per-line suppressions, so the files stay stable under future runs.

This is whitespace only. Every message string, the fmt::format call for version, the concatenation with detail and scan_error.text(), and the trailing "return {}" all stay the same. Other files may need the same reformatting and still need a look. Existing tests of the error text should pass untouched. If there is a formatting check in CI, it should now report these files clean.